On a desktop without a usable system tray, most visibly GNOME without the AppIndicator extension, Vigila starts with no icon and the user cannot tell why. The only explanation goes to stderr and the log, and only after two minutes of waiting. When the panel starts after Vigila, the icon can also fail to appear because the tray question is answered too early. Vigila should show its icon as soon as a tray really exists. Within a few seconds of finding none, it should tell the user through a desktop notification, even with notifications switched off. That message should say what to do, for example enable the AppIndicator extension or use `vigila` from a terminal.

Today the controller's constructor calls `createTrayIcon()` straight away. If `QSystemTrayIcon::isSystemTrayAvailable()` says yes it shows the icon. Otherwise it starts a `SystemTrayWaiter` built with 2s, 2min and 30s. The third value keeps a slow check going after the waiter gives up. On `gaveUp` it prints a fixed "within two minutes" message to stderr and `Log::error`. That message never reaches a GNOME user who launched Vigila from the desktop, and it arrives long after they have already noticed the missing icon.

The deeper cause is that Qt decides once per process whether a StatusNotifier tray exists, on the first query. Creating a `QSystemTrayIcon` counts as such a query. Creating the icon eagerly in the constructor, or polling `isSystemTrayAvailable()` before any StatusNotifier host is on the session bus, can lock in "no tray" for the rest of the process. Polling harder does not fix this. The rule I need is to not ask Qt until the bus shows a host. X11 is the exception, because an XEmbed tray announces itself on no bus. So I add a `StatusNotifierHostWatch` on the session bus. `trayAvailable()` returns false while no host is registered, unless the platform is `xcb`. The icon itself is created only in `trayAppeared()`.

With the watch in place, the waiter can be much shorter. I plan 1s and 5s for the first two values, since the old 2min was the give-up window. The late value is 30s on X11 only. On other platforms it is 0s, and the waiter then checks only when `checkNow()` is called, which happens when the host watch reports a change. That means `SystemTrayWaiter` needs `checkNow()` and a `m_waiting` flag, because `isWaiting()` can no longer mean "timer active" once a zero late interval stops the timer. `trayHostChanged()` does nothing if the icon exists. If the waiter is running, it prods it. If a tray is already there, it shows the icon right away. Otherwise it logs and starts waiting. The first answer from the watch is what kicks this off, so the constructor no longer decides anything itself.

Since `m_tray` can now be empty for a while, `updateButton()` has to guard `setIcon` and `setToolTip`. It still records `m_icon` and `m_toolTip`, so `createTrayIcon()` can pick them up later, which needs a look there. The header comment on `trayIcon()` should say it is null until a tray exists. An `icon()` accessor lets tests and callers see what would be shown. The waiter's availability lambda captures `self` and checks it, because the waiter may tick while the controller is being torn down.

For the user-facing side, `trayNotFound()` writes `noTrayMessage()` to stderr and the log, and also calls a new `NotificationManager::noSystemTray()`. That method must bypass the `isEnabled` switch, since the switch lives in the tray menu the user cannot reach. So I split `post()` into the switch check and a `send()` that does the actual delivery, and `noSystemTray` calls `send()` directly. `noTrayMessage()` is static and uses `tr()` so it can be translated and checked from tests. I guard `m_coordinator` before reaching for notifications.

The tests should pin three things. First, `noSystemTray` posts "Vigila has no icon" with the given message even when `isEnabled` returns false. Second, no tray icon is created before the host watch has answered. Third, a later host appearance leads to the icon being shown exactly once. The menu tests may also need to filter hidden actions, and that is worth checking while I am in there.